Switching the program's language to English leaves several windows in German. The windows that are made only when their menu entry is first chosen keep their German texts after the switch. These are the event reader, mains test, RAM list, program service, program number, operating hours, the ULVA calibration, wizard and outputs, and the CAN analogue values. The modem window and the help window never follow the choice either. Every window should show the chosen language whenever it is opened. A test should fail if any window misses the language choice again.

Today the language choice works through TranslatedWindows() on TFormMain. ApplyLanguage walks that list and translates each window in it. The list holds only windows that exist when the choice is made. Several windows are made on demand. TReadEvent and TForm1 are created on first click and then kept. TAbgleichULVA and TULVAAusgang are kept the same way. TBetriebsstunden, TPrgService, TRAM_Liste, TDlgForm_UlvaG and TFormAnaCAN are stack dialogs built anew each time. TProgrammnummer is heap-allocated per click. None of these passes through translation, so they appear in German whatever the user chose. The modem window is made lazily in ModemClicked, and the help window of the ZuviDezar part is not listed at all.

I see two possible fixes. One is to create every window up front and add it to TranslatedWindows(). That doesn't suit the per-use dialogs, whose Core().Available checks and state belong to the moment of opening. So the windows that persist and already exist go into TranslatedWindows(). That covers m_modem, the help window, m_mainsTest, m_events, m_ulvaCalibration and m_ulvaOutputs, and it means a later language switch also reaches them once they are made. Every window made after the choice gets a call to TranslateNewWindow right after construction, and that call applies Settings.Language. The modem window has no usage-dependent state worth delaying, so I move its construction into CreateWindows via MakeModemWindow. That way a switch before its first opening reaches it. MakeModemWindow must be guarded by m_modemSession, because the session may be missing.

Translation matches components by objectName. The modem menus, the handshake actions and the "Zykluszeiten:" label in TRAM_Liste carry none, so they need names, or their keys cannot address them. The shipped English file probably needs entries for these new names. That still needs a look against the existing key test.

For the test I need the late windows to exist without clicking through the UI. Clicking would hit prompts, Available checks and exec(). So the test file builds them directly with the same constructors and the main window as parent. makeLateWindows owns them in unique_ptrs. They are destroyed before formMain is destroyed, because some of them unregister from the main window's chains. Declaring `late` after formMain is assigned gives that order within the test body. The existing key test adds these windows to its name map too, so keys aimed at them are no longer reported as pointing nowhere.

The new test takes one characteristic text per window, either a component's Caption slot or, with an empty component, the window title. It checks the English text after choosing index 1 and the German text after choosing index 0. Checking both directions is the point: a window that is translated only once and never reset to German would pass an English-only check. Late windows are retranslated through TranslateNewWindow at each choice, which mirrors what happens when they are made after a switch. Those in TranslatedWindows() might be listed twice, but translating twice is harmless. The rows include FormModemVB's MenuProtokoll and FormHelp's title, which covers the windows added to the list.

I also assert that index 1 actually sets Settings.Language to "eng". Otherwise a wrong index would make every row fail with misleading messages. Missing windows or components return marker strings rather than crashing, so a failure names the form.